The appointment date and time pickers look out of place and the time picker can contradict itself. The calendar shows its stock navigation arrows and red weekend numbers instead of the app's dark palette. The hour, minute and AM/PM dropdowns are narrow, and their lists can open past the edge of the app window. When someone types text that is not a valid time, the dropdowns keep showing the previous time, so the picker displays two different answers. The pickers should match the app's theme, keep their lists inside the window, and never show a time the field no longer holds.

Right now `pickDate` builds a `QCalendarWidget`, sets Monday as the first day, hides the week numbers and labels the two month arrows for screen readers. Everything else is the widget's default look: its own arrow icons, a light navigation bar and red Saturday and Sunday. `pickTime` builds three plain `QComboBox`es for hour, minute and AM/PM next to a text field. Typing in the field updates the combos only when `parseTypedTime` succeeds. Changing any combo rewrites the field from `shown()`, which reads all three current indexes.

The theming problem has two sources. Much of the calendar's look can be handled with a stylesheet: the navigation bar, the tool buttons, the hidden menu indicator, and the item view's background and selection colours. The weekend red is different. It comes from the calendar's per-weekday text formats, which a stylesheet does not reach. So I will set a `QTextCharFormat` for every weekday: `theme::kOnSurface` for Monday to Friday, `theme::kSecondary` for the weekend, and a muted demi-bold header format. I will also swap the prev/next buttons' icons for `icons::kChevronLeft`/`kChevronRight` drawn through `theme::icon`, finding the buttons by their `qt_calendar_*` object names. This all goes in a small helper that runs before the existing accessible-name loop, and that loop stays separate.

For the dropdowns, the minute list has sixty entries, so its popup can easily run past the window. Lowering `maxVisibleItems` would shorten the list, but it would not guarantee the list stays inside the window or opens on the side with more room. Instead I will subclass the combo and override `showPopup()`. After the base class places the popup, I compare its geometry with the window's global rectangle. If it already fits, I leave it alone. Otherwise I open it below the box if it fits there, else above the box if it fits there. If it fits on neither side, I cut its height to the larger of the two spaces and put it on that side; the list scrolls. I also clamp the left edge so the popup stays inside horizontally. If the popup's window is the combo's own window, nothing is floating and I return early. A minimum width of 88 keeps the combos readable.

For the stale-value bug, the fix is that `show` takes an optional time. For text that does not parse, it sets all three combos to index -1, which blanks them. That blank state creates a new case: the user may then pick from just one combo while the other two are still -1. To handle it, I keep a shared `last` time that is updated whenever a real time is shown. `shown()` falls back to `last` for any combo whose index is negative. The hour fallback uses the same `(hour + 11) % 12` index mapping, and the AM/PM fallback uses `hour >= 12`. After a combo changes, I call `show(t)` before setting the field, so the other two combos fill in again and `last` moves forward. The `typing` guard still stops those programmatic index changes from triggering the handler again.

The OK handler is unchanged and still parses the field text. A blank set of combos therefore cannot slip a wrong time through.

Tests should pin down four things. First, typing nonsense blanks all three combos. Second, after that, choosing a minute restores the previous hour and AM/PM, and the field shows the merged time. Third, a combo popup opened near the bottom of a small window ends up inside the window, above the box or shortened. Fourth, the calendar's weekend text format uses the theme colour rather than red.